In the CLI command tests, the preview-versus-burn refusal test sets up its writer and disc by hand. That duplicates the fixture's existing helper for creating the "rec" writer and inserting a disc. The helper can't be used there because some cases need a writer with no disc. The setup should live in one place, and the no-disc case should be supported.

The fixture's insert helper always runs "writer create rec" and then "writer insert rec" with the given arguments, asserting on both exit codes. PreviewIsADryRunThatMeetsEveryRefusalOfABurn needs some cases where the disc list is empty, meaning no disc is in the writer. Calling insert with an empty vector would still run a bare "writer insert rec", which is not what those cases want. So the test copies the create-and-insert sequence inline and skips the insert when c.disc is empty.

I'll make insert return right after creating the writer when `how` is empty. I'll also add a comment saying that an empty argument list means no disc. Then the loop can call insert(c.disc) inside ASSERT_NO_FATAL_FAILURE, tagged with c.says, because the helper's ASSERT_EQ only leaves the helper and not the test body. One difference: the helper's own failure message replaces the inline stream of c.says on the insert assertion, though the outer wrapper still carries c.says. Existing callers probably pass non-empty lists, so their behaviour stays the same. The empty-disc case itself still needs to reach the burn and preview refusals, which the loop's exit-code expectations already cover.